Opening a long entry list, meaning all the entries of one type in Birds or Topics, is slow. Such lists can run to tens of thousands of nodes. Building the node list costs more than it should on every open, because each node's key and text strings are put together in several steps. The list should open noticeably faster, and its keys, text, order and parents should stay exactly as they are.

In entryTypeList each listed entry becomes a node. Its key is built as letter + QString::number(e.id), which makes a temporary number string and then a concatenation. Its text is built as e.subject + u' ' + e.title. This may or may not collapse into one allocation depending on how QStringBuilder is configured. Across tens of thousands of entries these temporaries and regrowths add up. I'll build each string at its final length at once. The text gets a QString reserved to subject size plus one plus title size and is then appended and moved into the node. The key comes from a small helper in an anonymous namespace. It writes the id's digits backwards into a stack buffer, reserves the letter size plus the digit count, and appends the letter and the Latin-1 digits.

The helper has to match QString::number exactly. That means handling zero, which the do-while loop covers, and negative ids, where I negate through quint64 so that the minimum qint64 does not overflow. A 24-byte buffer is enough for 19 digits and a sign. The model reset and Store::entryList are also being reworked for the same long lists. A test should check that keys equal letter + QString::number(id) for 0, a positive, a negative and the minimum qint64 id, that the text is "subject title", and that visibleKey is still the last node's key.